Starting a recording can freeze the interface. When the sound server is slow to open the microphone, the whole app stalls until it answers. Quitting mid-recording, whether by closing the window or through SIGTERM, throws the take away, and so does a crash or a kill. A take too short to hold speech is dropped without any word to the user. The app should stay responsive while the microphone opens, and a stop pressed during that wait must still be honoured. A take cut off by a quit or crash should come back as a failed history entry the user can retry. A too-short take should tell the user why nothing happened.

Right now `Recording::begin` calls `AudioRecorder::start()`, which is a plain void call that throws `AudioCaptureError` on failure. Because `Recording` lives on the main thread only, a sound server that takes seconds to open the stream probably holds the interface for all of that time. The destructor checks `isRecording()`, stops the recorder and restores the ducker, but it drops the returned take, so quitting mid-recording loses the audio. A crash or a kill never reaches the destructor at all. A stopped take with `kTooShortSamples` (1600) samples or fewer is not handed on, and nothing tells the user why.

The recorder side becomes a coroutine. `start()` returns a task, an open already in flight can serve a second start, and a stop that comes during the open closes the input once it finishes. Inside `Recording` I mirror that with `openMicrophone(seq)`. It awaits the open and tags it with the recording's seq, so a late result for an older recording is ignored. `m_opening` marks the open as pending. `m_stopWhenOpen` records that the user stopped before the microphone was ready, and the stop is carried out when the open completes. Start failures go through one `failToStart(reason)` whether they happen at prepare or after the wait. I could push the whole start onto a worker thread instead, but the input and its callbacks belong to the main thread, so an awaited open is cleaner.

Quitting and crashing are different problems and need different fixes. For a quit, the destructor keeps the take and calls `keepForRetry`. That converts the take to samples, applies the quiet-speech boost when the setting asks for it, and adds a history entry built by `retryEntry`. The entry has `kFailedText`, the current mode, the current provider's id, and an action word taken from the purpose. The conversion runs synchronously here because the program is ending and nothing waits on the interface any more. A crash cannot be handled in code at all, so every take has to be journalled to disk while it records. `Parts` gains a `HistoryStore&`. The recorder's journal directory becomes the history's recordings directory.

Ordering matters in the constructor. `TakeJournal::leftIn` must list the leftover files before `setJournalDirectory` is called, or this run's own journal could be mistaken for an orphan. The leftovers are turned into entries by `keepLeftTakes` on the worker pool. Each one gets a fresh uuid and the file's last-written time as its timestamp. The mode and recogniser come from the current settings, which is the best available guess. The action is always "dictate", because the journal does not record the purpose. Once the work is done, a `QPointer` check guards `bumpHistoryVersion`, and it is only called if something was kept.

Too-short takes are skipped on every path: the destructor, the leftovers, and the normal stop. On a normal stop the user now sees `kTooShort` instead of silence. A stop that arrives while the open is still pending must not leave the ducker or capsule in a half-started state. Every constructor of `Parts` needs the history store, and the composition root and test fixtures probably need updating for that.

Tests should pin these behaviours:
- A stop during a held open ends the recording once the open completes, and a failed open reports its reason.
- Destroying `Recording` mid-take adds exactly one failed entry, and none if the take is too short.
- Journal files left in the recordings directory come back as failed entries timestamped with their last write, while short ones are dropped and the history version is bumped only when something is kept.